The command-line tool can inspect a stage file and convert it into an nDisplay configuration. It has no way to run the full stage import that the setup dialog performs in the editor. The wanted command is `orvane stage import FILE [--no-icvfx] [--project DIR]`. It should run that same import headlessly against a project and print what it produced. If the stage cannot be converted or imported, it should fail with a nonzero exit and the message. That makes the import scriptable and testable without opening the editor UI.

Today main dispatches `stage convert` to RunStageConvert, and `stage inspect` is also listed in PrintUsage. Any other `stage` verb falls through to the final else branch. I want an `import` branch beside `convert` that calls a new RunStageImport, declared next to RunStageConvert in the commands header. I am not reimplementing the import logic in the CLI. The command should drive the setup dialog's own import in the headless editor, so the dialog and the tool cannot drift apart. That import also touches project renderer settings around alpha through post-processing, and those differ before and after 5.5. So I am putting version-guarded helpers in the compat header for it to use.

The usage text needs to describe what lands in the project. That covers the virtual-production camera, and its Live Link source and preset unless the project has a startup preset. It also covers the nDisplay blueprint with its wall meshes and ICVFX camera, saved and placed in the level, with the camera linked and attached. Log lines go to standard error, and the summary goes after them. A test should pin down three things. Both argument forms reach the right runner. A bad stage file exits 1 with its message. The summary lists the saved assets, the level actors, and the camera's preset and link.